When the printer stops answering in the middle of a service print (mechanical sheet, line sheet, feed correction check, IMS check, nozzle check), the operation still reports success. Today the wait for the printer to become ready ignores how it ended, so a printer that was unplugged or whose process died looks the same as a job that finished. The run should fail with message 90000005 after the wait dialog closes, and nothing should be marked done. A wait that only runs out of polls should still be treated as finished, because the printer may just be slow.

Each print routine in this file calls PrintRun::WaitReady, which calls run_.link.WaitForStatus(polls, kStatusReady, -1) and drops the result. Whatever happens during the wait, the routine then sets printFinished, returns true, or goes on to print.Done(). The cause is that WaitForStatus can fail for two different reasons: the polls run out, which has already told the technician and is treated as the end of the work, or the link is lost. Only the second case means no print happened. The maintenance operations have the same need, so the distinction should live in one shared helper, AwaitReady. It returns true when the wait succeeds or when LastError() is kStatusTimeout, and false otherwise. I won't write a local check in this file.

PrintRun already has Failed(). It resets the wait dialog and then shows kMsgPrinterFailed, which means the message appears after the dialog is gone. So WaitReady can return bool as AwaitReady(run_, polls) || Failed(). On a lost printer this shows 90000005 and gives false, and each caller just returns false on that result. The early return matters in every routine. In PrintLineSheet it keeps printFinished from being set. In PrintImsCheck and RunNozzleCheck it skips print.Done(). In PrintFeedCorrectionCheck and PrintMechanicalSheet it replaces a plain true. The maintenance file's free WaitReady goes away, and those callers move to AwaitReady so they behave the same way.

The test I want simulates a disconnect during the clock's sleep on a nozzle check (op 10090). It should check that the run returns false, that done stays 0, that the last message shown is 90000005, and that every wait dialog is closed. A second case, on a cleaning (op 10100), should keep a stuck status past the polls and check that the run still counts as done with lastError -995. That shows a timeout is not turned into a failure.